The UI test helpers each carry their own copy of the same window search. It enumerates top-level windows, matches the owning process and a class name ("TForm1", "#32768", "#32770") and requires the window to be visible. Five or so nearly identical callbacks and search structs have drifted in buffer sizes and return types. I want one shared way to find a process's visible window by class, optionally with an extra test, and every caller using it. That way the logic is fixed and read in one place.

In this file AwaitMainWindow builds a WindowSearch with the process id and polls EnumWindows with FindMainWindow inside WaitUntil. FindMainWindow accepts a window when its owner matches, its class is "TForm1" and it is visible, then stops the enumeration. The result lands in window_ before WaitForIdle and Activate. The message box, file dialog, editing and release helpers repeat the same pattern with different class names and buffer sizes. The file dialog adds a cmb1 check. I am moving all of it into a shared ProcessWindows header. FindProcessWindow takes a process id, a class constant and an optional predicate. The predicate's default is probably the visibility test, since the file dialog passes IsShown together with its combo check. WaitForPopupMenu replaces the menu loops.

Here I drop the local struct and callback and name the class through kMainWindowClass. I also add a const ShowsMainWindow query so the wait reads plainly and other tests can ask the same question. That needs a declaration in the ProgramUnderTest header. After the wait I look the window up once more instead of capturing it from inside the lambda. The window should not vanish in that gap, but it is worth keeping in mind. Existing UI tests that launch the program should keep passing and pin this down. Also check that the shared helper still skips invisible windows, so hidden TForm1 instances are not picked up.